Warnings from compiling a scenario always reach the user in English, even when the tool runs in another language: only the "warning:" prefix and its location are translated, while the warning itself is printed as a fixed text. Warnings should be translated like every other message. Their values, such as positions or a station's name taken from the description, must stay exactly as written and appear wherever the translation puts them. Eight-bit texts must still come out as UTF-8. The tool's other messages, such as the invalid-file reports, must keep working unchanged.

Today `stampa_guasti` composes "%1warning: %2" with the location and `utf8(a.testo)`, so the warning body is never translated. To translate it, a warning needs to carry a model text plus its values, and the placeholder filling done by `componi` has to be usable where those warnings are built. So I'm moving `componi` out of the tool's translation header into model/da_tradurre.h. The header's comment will then point there, and its `<initializer_list>` include can go. On the printing side, a small helper falls back to `utf8(a.testo)` when `modello` is empty. Otherwise it converts each value to UTF-8 and composes them into `traduci(a.modello)`.

The moved `componi` probably takes a `const std::vector<std::string>&` rather than an initializer list of string views. That is why `non_valido` in this file changes its parameter to match. Otherwise it would have to rebuild a vector from the initializer list at every call. The brace lists at the call sites, `{nomi.tabella(), errore}` and the like, still work and now build owned strings. The small copy cost doesn't matter on an error path. I'm not keeping both signatures, because one composition routine is easier to trust than two. While touching the three one-line `if` returns for table, cell and track-plan decoding, I'll wrap them in braces. They run well past the usual line width. The line-length check's call to `non_valido` needs a look to be sure its values are strings, not numbers that would have fed a string view.

Tests should pin down the following. A warning with a model and values prints translated, with the values in the translation's order and 8-bit values converted to UTF-8. A warning without a model prints its plain text as before. The invalid-file messages here keep their wording, with the file name as %1 and the decoder's error as %2.